The benchmark builds its index in a scratch folder that it deletes on exit, so the index cannot be inspected afterwards, for example to check its size or pages under the new folder/name layout. I want a `--keep <path>` option that saves a copy of the index. If the copy fails, the tool should say so rather than stay silent.

The argument loop in `main` knows only `--entries`. Anything else counts as a folder to index, so `--keep out.db` today would make the tool try to index two folders named `--keep` and `out.db`. At the end, `main` already copies `db` to `keep` when `keep` is non-empty, using `overwrite_existing` and an `error_code`, and then calls `remove_all(pattern)`. Nothing in that loop sets `keep`, and the error code from the copy is never read. I will add a branch for `--keep` that reads the next argument. Like `--entries`, it applies only when a value follows. Otherwise the word falls through and is treated as a folder.

The error report matters because `remove_all` runs right after the copy. A failed copy would lose the index for good, and nothing would tell the user. I print the `ec.message()` to stderr but still go on to clean up and return 0, since the benchmark itself ran fine. `ec` is declared just before and set only by the copy, so when no `--keep` is given there is nothing to report. A test should check that the copy exists and can be opened after exit. It should also check that a path that cannot be written produces the message on stderr.